Some of the C++ sources no longer match what the project's code formatter produces. One spot is the `uid_map` write in `EnterOwnNetwork`, which runs past the column limit. Please bring these files back in line with the formatter, with no change in behaviour, so that formatting checks come out clean and later diffs stay small.

In `EnterOwnNetwork`, the chain of `WriteProcFile` calls for setgroups, `uid_map` and `gid_map` sits inside one `if`. The `uid_map` call carries a trailing `||`, which pushes it just past the column limit. The `gid_map` call ends in `))` and probably still fits, so the formatter wraps only the first one, moving the mapping string onto its own aligned line. Nothing about the written values, the order of writes or the `errno` message changes.

I take the formatter's output as it is rather than hand-wrapping or fencing the block off from formatting. That way the next run produces no churn. The same pass touches other sources: it sorts an include, re-wraps initializer lists and long assertions, and breaks adjacent string literals such as `"\xA6" "C\r\n"` onto separate lines. Adjacent literals still concatenate, so that is only layout. There is no behaviour to test. The formatter check should come back clean, and the existing tests should pass without changes.